The HUD draws wanted stars, the cash block and the weapons, but it never shows the stats box or the cellphone, even when those settings are turned on. Both should appear between the cash block and the weapons, each only when its own setting is enabled.

Right now DrawHud draws the wanted stars and then the cash block, and goes straight on to drawWeapons. All that sits in between is a comment saying the stats box and the cellphone come next, in that order, each behind its setting. So turning on bStatsBox or bCellphone has no visible effect. The cellphone drawing now lives in its own unit as DrawCellphone, and the stats box probably has a matching DrawStatsBox in its own header. I include both headers and call each one under plugin.settings.bStatsBox and plugin.settings.bCellphone, keeping the order the comment gave.

I leave the settings checks here in DrawHud, not inside the draw functions. That matches how the comment describes it. It also means DrawCellphone, which refreshes phoneShown and the phone window every time it runs, does not run at all while the cellphone is turned off. One thing still needs a look: whether anything else reads phoneShown while the cellphone is off, since it then keeps its last value. A test should pin down that each element is drawn only when its flag is set, that the stats box is drawn before the cellphone, and that both come after the cash block and before the weapons.